The storage layer caches each table's last whole read separately from the per-row versions used to spot changes. The two can drift apart or be handled inconsistently. Each table's cached read should carry its row versions with it, so that refreshes stay simple and consistent.

Right now PgStorage keeps a map from table name to a Known struct. The struct holds the shared TableRows and a parallel vector of int64_t versions. readWhole and readChanges each take an extra versions out-parameter that callers have to keep in step with the rows. Since rows and versions always travel together, I want the versions to live inside TableRows itself. Then known_ becomes a plain map to shared_ptr<const TableRows>, and both read functions drop the versions parameter. Keeping a separate struct would leave two things that can fall out of sync, and every caller would still have to pass and store both.

This means TableRows has to gain a versions field, filled by readWhole and by readChanges. readChanges has to carry versions over for unchanged rows as well as set them for the rows it re-reads. Every call site and every write into known_ also needs updating. A test should do a whole read, change one row, then call readChanges. It should check that unchanged rows are reused, that the changed row is fresh, and that the stored versions match the database.